The raw-file fuzz harness creates a per-process scratch directory under /dev/shm (or the temp directory) and never deletes it. The fuzzer inputs also run as a regular test, so every test run leaves another stale directory behind. The process's workspace should be gone once the harness exits.

Today TheWorkspace builds its directory once, inside a function-local static initialiser. The path is /dev/shm, or the system temp directory when /dev/shm is not a directory, followed by "rawio-fuzz-" plus the pid, followed by "input.raw". It creates that directory and never deletes it. A long fuzzing session leaves one directory, which is fine. Replaying the corpus as a test leaves one per run, keyed by pid, and over time they pile up. Cleanup has to remove the pid-named root, not only the input.raw leaf. Otherwise the empty parent survives.

I want the root path on its own, so I'll compute it once in a separate static accessor, TheWorkspaceRoot. Both the workspace setup and the cleanup can then name it without rebuilding the string. LLVMFuzzerTestOneInput has no teardown hook, so I'll register an std::atexit handler when the workspace is first built. It calls remove_all on the root with an error_code so it cannot throw during exit. The root is a static created before the handler is registered, so it is probably still alive when the handler runs, but I should confirm that ordering. A test should check that no rawio-fuzz-<pid> directory remains after a replay run.